The tests have no way to make the user's close request on a shown window, neither the window manager's close box nor Alt+F4 arriving without a window manager. Without that, we cannot check that a skinned window hands such requests to its own close route instead of simply closing.

The test utility file today offers only file helpers such as readAll and the sample bank folder. The windowed tests need two more: one that delivers the platform's close as a real system event, and one that presses Alt+F4 on the window. The close helper must reach the widget as a spontaneous Close, since the window's event handling probably tells the program's own closes from the user's by that flag. So I go through QWindowSystemInterface::handleCloseEvent with synchronous delivery on the window handle, not QWidget::close. Alt+F4 goes to the focus widget, falling back to the window itself, through QTest::keyClick. Each helper then processes events, so the queued route runs before the test checks anything.

Both helpers, and their Qt widget and qpa includes, sit behind KS_TEST_CORE_ONLY, so the test builds for layers without windows still link. The close helper returns early for a null window or one with no window handle. Tests should pin down three things: a window with no route stays visible, a routed window's route runs once per request, and a request made while the route's question is open is dropped.